The FGT transformer pane does not respond to the playback commands, so a user working in that pane cannot start playback from it. Those commands should be handled there, the same as in the sonogram pane. A playback started in the FGT pane should stop where the visible part of the pane ends.

Today CKFGTransformerView::OnCommand and OnUpdateCommand only switch over the FGT-specific ids such as ID_FGT_CALCULATE and ID_FGT_SET_P. Any playback command reaching this view is probably left unhandled, and its menu state is never set. The sonogram view is getting the same wiring: it asks the shared CPlaybackController singleton first and returns true if the controller takes the id. I am mirroring that rather than adding playback ids to this view's switch statement. That keeps the enable/disable logic and the playback state in one place, and each view only supplies its document and an end time.

The end time comes from this view's GetVisibleEndTime. It is based on row 0, the widest row, measured from the cursor. When no FGT is ready, it falls back to the whole film length. This view also has to include PlaybackController.h. A test should check two things. A playback id sent to this view reaches the controller with this document. FGT ids still go through to the existing switch.